The PowerPoint and Excel extractor tests each carry their own copy of a recording host and their own code for writing a package to disk and running the extractor on it. The copies have already drifted apart: the PowerPoint one tracks progress positions and the Excel one does not. The shared setup should live in one place so that every office-format test runs the same way and stays in step.

Today the PowerPoint test defines a RecordingHost in its anonymous namespace. It records messages, non-negative progress positions and errors, and it returns a settable ProgressPosition. Its failures() run lambda builds deck.pptx in the temp dir, writes the bytes with writeFile under QVERIFY, clears res, sets ctx.host, clears host.errors and calls reader->Extract with a local usefull counter. The Excel test repeats almost all of this with a thinner host that has no positions and no ProgressPosition override. I am moving both the host and this sequence into a shared test helper header that replaces the ZipParts.h include. The run lambda then becomes a single QVERIFY around a helper that takes the reader, the directory path, the file name, the bytes, res, ctx and host.

The helper returns bool so that a write failure still fails the test, just as the inline QVERIFY did. It also has to keep the other resets, clearing res and host.errors and attaching the host to ctx, or later cases would see stale errors. The shared host has to be the fuller PowerPoint one. The Excel tests only read messages and errors, but the PowerPoint progress test depends on positions and on ProgressPosition. I still need to check that the helper header exposes whatever ZipParts.h supplied, probably the package builders and writeFile, and that nothing else in either file used the local host directly. The existing failure cases then pin down that behaviour is unchanged.